A few report expressions can crash the program. Deeply nested parentheses, long runs of "not" or unary minus, or very long sums make the parser and evaluator recurse until the stack runs out. A calculation that overflows, or that yields infinity minus infinity, can pass NaN or infinity into a function that needs a whole number, such as mid. Such texts should instead be refused with a clear Spanish message that names the field, or should show as nothing. Totals over Page or Pages should also be refused, since they have no meaning.

Today each precedence level in the parser, from ParseOr down, reads its operands in a loop. At each operator it calls Make(op, left, right), which builds a binary node. A sum of thousands of terms therefore becomes a left-leaning tree thousands of levels deep, and the evaluator walks that tree with one stack frame per operator. Parentheses, calls and unary operators also recurse with no bound. A text of a few thousand "(" or "-" characters is enough to exhaust the stack. Nothing limits the overall length of the text either.

I want two separate protections. First, real nesting (parentheses, function calls, not, negation) gets a hard depth limit. A small guard object in the parser increments a depth counter on entry and decrements it on exit. If the count goes past ReportLimits::MaxNesting, it fails with "anida más de %1 niveles de paréntesis, funciones u operadores". Second, binary operators stop building depth at all. Each level produces one flat Op::Chain node that holds the operands in args, plus a parallel vector of Binary operators, where ops[i] sits between args[i] and args[i + 1]. The evaluator then folds the chain left to right in a loop. I could instead count binary operators against the same depth limit, but that would refuse ordinary long sums. Flattening keeps them legal and cheap. The thirteen binary Op values move into their own Binary enum, which leaves Op covering only nodes that really nest. ParseAll also refuses texts longer than ReportLimits::MaxExpressionLength before any parsing starts, and reports the position just past the limit.

The flat chain changes associativity only if the fold is written wrongly. Division, subtraction, comparison and concatenation must all stay left to right. "20 / 2 / 5 * 3" has to give 6, and "1 = 1 = 1 And 2 > 1 Or 0" has to give 1. A chain with a single operand must come back as that operand and not be wrapped in a Chain node.

For non-finite numbers, Value gets IsNull(). A number that is infinite or NaN still flows through arithmetic as IEEE defines, so inf − inf becomes NaN. Everywhere else it behaves like NULL: it shows as "", counts as false, and never reaches an int conversion. I need to check every place that turns a Value into a whole number (mid, left, format and any others) so they go through the NULL path. With a NaN start, mid("abc", …, 2) should then behave as it does with a null start and give "ab". format of an infinite value should give "".

Separately, aggregates whose argument mentions Page or Pages have to fail at parse time with a message that names Page. This covers a bare argument and one nested inside an expression, such as Sum(nSaldo + Pages). UsesPages must still report true for a plain reference outside an aggregate. I still need to look at how the aggregate parser walks its argument to find those references.

The tests should pin down several things. Three thousand nested parentheses are refused with the "64" limit, and sixty still evaluate. Long runs of unary operators are refused. A 60001-character sum hits the length message. The longest sum that fits evaluates correctly, and so do long subtraction and concatenation chains. Overflow and NaN render empty. All four Page or Pages aggregate forms are refused. At report level, Layout with a too-deep calculated field must end in ErrorNumber::BadReport, and the description must name "Total". That probably comes through the same path that already reports field names for malformed expressions, but I will confirm it does.